The preview notice that appears after a build has no rule for where it goes relative to the main dialog. It should sit beside the dialog, to its right, and go to the left or below when the screen has no room on the right. That way it never covers the dialog or falls off screen.

The notice widget today names a path through Offer, returns it through Path, and shows itself without taking focus. Nothing in its interface decides where it lands, so it can probably end up over the dialog it belongs to, or partly off screen when the dialog sits near the right edge. I want the placement to be a pure calculation: a static PlaceBeside that takes the dialog's frame rectangle and the notice's size and returns a top-left point. Keeping it static and free of any live window makes it testable on its own. It prefers the right side, then the left, then below. The header needs QPoint, QRect and QSize for that.

Screen room has to come from somewhere. The test file now pulls in QGuiApplication and QScreen, so the implementation probably checks the screen's available geometry. I still need to look at how it picks the screen for the dialog. Edge cases are a dialog flush with the right edge, a dialog too wide to leave room on either side, and multi-monitor setups. Tests should pin each fallback against the real screen geometry: right when there is room, left when the right is blocked, below when both sides are blocked.